The legacy settings layer is still a stub. Nothing reads or writes the old binary settings file, the text file of default orbs, or the colour table stored inside that same default file. So the program can't pick up a user's existing configuration, can't fall back to the shipped default orbs, and can't save colours. The wanted outcome is a faithful reader and writer for these old formats. It should keep the exact byte layout, fall back sensibly when files are missing or short, and never destroy the text of the default file when colours are saved.

Today the file is a placeholder comment and nothing else. Every caller of the legacy IO singleton gets nothing useful: no house system, chart type or aspect and division flags from "zentaini.dat", no orb tables, and no colours. The chart wheel reads colours from sColor and orbs from the settings, and the calculation tests use AuInit, so probably all of them rely on this layer being real.

For the binary ini file I'll follow the fixed layout. Byte 0 holds a version word, which I write as 4 and ignore on read. Five int16 scalars come after it. The six float tables start at offset 20, in the order radix, radix houses, transit, transit houses, synastry, synastry houses. On read, a short file keeps whatever scalars it doesn't reach, and every table is resized to its full count. If no bytes arrived, or none of the first 100 radix orbs is positive, I treat the file as unusable and fall through to reading the default orbs. On write, I pad a short table with its fallback orb rather than writing it short. Writing it short is the tempting mistake, because it shifts every later table and the file then reads back wrong. I write through QSaveFile so a failed write doesn't leave a truncated file behind.

The default orb file is text with 21 bracketed sections, in angle order: seven radix, seven transit with "T_" and seven synastry with "S_". Each section has up to 17 data rows. The first piece on a row is a label. Radix rows fill from column 1, the others from column 0. Columns up to 16 are planets. Columns 17 to 20 map to houses 1, 4, 7 and 10. Column 21 fills the eight intermediate houses and ends the row. A value of -1 means "keep the default". Every other value is halved. A non-numeric piece parses to 0, which I accept. I match headers case-insensitively, and I skip blank lines and lines starting with ';'. The next '[' ends the section. If the file is missing, I use initOrben().

Colours live in the same default file at ColorBlockOffset, as two runs of COLOR_SLOTS values in 0x00BBGGRR form. Reading past the end gives black. If the file is missing, I apply the built-in defaults and also copy them into the caller's arrays. Writing is the delicate part, because the block overlaps wherever the text might extend. I can't just append or overwrite. I check whether the range up to ColorBlockEnd could hold text: its length must be a multiple of four, and every top byte must be zero, since text never contains zero bytes. If the check fails, I refuse with a translated error and leave the file alone. Otherwise I keep every byte outside the block, zero-pad a short file, and patch only the block.

setDataPath must not turn an empty path into "/". I append a separator only when the path is non-empty and doesn't already end in one, so an empty path keeps resolving files relative to the current directory.

Tests should pin down these cases:
- a write/read round trip of the ini file, including short tables padded with their fallback;
- the fallback to default orbs when the ini file is missing or all zeros;
- default orb parsing of -1, halving, column 21, and the radix versus transit column offset;
- a colour round trip that leaves the text bytes untouched;
- refusal when text runs into the block;
- the empty data path.